An FTP data connection can hang far longer than intended today. The data idle timeout only ends a transfer that goes completely silent. A server or link that trickles a few bytes at a time keeps resetting that timer and can hold a download or upload open indefinitely. The same applies to the end of an upload, where we wait for the server to close while it keeps sending bits of data. Transfers that stop making real progress should fail with a timeout, just as a stall does, so the client never gets stuck.

Right now DataChannel::read waits for each read with m_options.dataIdleTimeout. DataChannel::write gives each poll the same idle bound afresh, and its comment says so on purpose: "every wait gets the idle bound of its own". So any single byte restarts the clock. finishUpload shuts down sending and then loops over read until EOF, which means a server that drips data back can keep it there without end. My fix is a low-speed rule rather than a total transfer cap, because a cap would also cut off large files on slow but honest links. The connection has to move at least kMinProgressBytes (1024) within each data idle timeout, counted from the last time it did. I keep a checkpoint Deadline and a byte counter, m_sinceCheckpoint. startProgress sets both once connect or accept succeeds. progressed adds the bytes moved and moves the checkpoint once the counter reaches the threshold. Reads and polls then wait only TimeLeft(progressDeadline()), using the Deadline helpers from AsioWait.h.

finishUpload takes an explicit deadline from the caller, and it reads and drops whatever arrives until EOF. Those bytes must not count as progress, or the trickle problem comes back, which is why it no longer goes through read. The callers of finishUpload need updating. A case to watch: when the time left reaches zero, poll gets 0 and times out at once, which is what I want. Tests should check that a sender dribbling under 1024 bytes per idle period fails with kErrorInternetTimeout, that a steady slow sender above that rate finishes, and that finishUpload gives up at its deadline while the server keeps sending.